KRMM_PrintCallStack can write past the end of the caller's buffer. It budgets only for the raw symbol text, so a demangled line plus its newline and terminator may not fit. The function must never write more than bufSize bytes, must tolerate a null frames pointer, and its documented behaviour, including demangle_btrace's fallback, must match what it really does.

Today KRMM_PrintCallStack stops only before a line whose symbol text, plus 2, would reach bufSize. The lines it writes are demangled, though, and a demangled name can be longer than the raw one. Add the "\n" and the NUL, and the output can go past bufSize. I keep the raw-length running total as the first stop rule, since callers probably rely on it, and add a second rule: stop before any line whose demangled text, "\n" and NUL would not fit in what is left. That gives a firm bound of bufSize bytes in total. A null frames pointer should print nothing instead of crashing. The empty vector still throws std::out_of_range, but I clear buf before throwing so the caller is not left with stale contents. bufSize 0 still writes nothing. The function takes no lock, and I want the comment to say so.

demangle_btrace also needs its comment updated: when the demangler refuses a name, it returns the line unchanged. Tests should cover a small buffer where demangled output outgrows the raw text and check that no byte past bufSize is touched. They should also cover a null frames pointer, an empty vector clearing buf before the throw, and bufSize 0.